The custom species file is fragile. If one record in the middle names something the tables don't hold, everything after it is lost. When the player then adds a species, the file is rewritten from the part that could be read, so the unread part is gone for good. A failed start also leaves the program with a success exit status. Records after a bad one should still load. A file that could not be read whole should be kept rather than overwritten. A failed start should make the program exit with failure.

Today readAddTypes loops over the bytes and calls FollowerType::read for each record. Any exception, whether a cut tail or a record naming an unknown skill, is treated the same way: it traces "dropped a damaged tail" and breaks. So one bad record in the middle discards every whole record after it. addFollowerType then appends to what getAddTypes returned, which overwrites the original. showStartFailure only says it quits when the player closes it. Nothing records that start-up failed, so the exit status stays 0.

I'll split the two kinds of failure. A record that parses fine but names something the tables lack throws InvalidRecord. In that case I rewind to the record's start and step over it with a new FollowerType::skip. skip walks the two strings and the fixed-width tail that read expects, so the following records survive. Any other exception still means a cut tail, and the loop breaks. readAddTypes gets an optional `damaged` out-flag. addFollowerType uses it to rename the old file to the first free custom_followers.damaged-N before writing, and writes nothing if that rename fails. I keep the flag optional so that getAddTypes and other callers stay unchanged. For the exit status, a static inline exit_status is set to 1 when start-up fails.

The tests should cover four cases: a bad middle record, a cut tail, a directory in the file's place, and a clean file. For each, check which names load, that the new species is appended, and that the aside copy exists only when the file was damaged and matches the old bytes exactly. A second damaged file should go to damaged-2. Stale temporaries from killed writes also get cleared when saves are listed or written.